The comment for AS_CheckConfiguration explains only levels 1 and 2. Callers cannot tell what deeper levels check, which error codes they return, or whether TLS is involved. A failed setup should point to the exact step an administrator must fix.

Today the header says that level 1 checks that an effective configuration exists and is valid. That configuration is the temporary one, or else the home's access.conf default. Level 2 adds that the server answers. It says nothing beyond that. Someone who wants to know whether the service identity can bind, whether the base DN is readable, or whether the schema holds the Ridge classes has to read the implementation. I will document each level in the same comment block, since the neighbouring entries (AS_SetTemporaryRuntimeConfig, AS_GetRuntimeConfigSize) already use that format.

Level 2 gains TLS when the configuration turns it on, with -108 for unreachable and -16 for TLS. Level 3 adds the bind. Level 4 adds the base DN read, with -68 and cause "base". Level 5 adds the default namespace entry, with -15. Level 6 is the odd one. It covers levels 1 to 3 plus the schema check (-61, cause "schema", naming what is missing), and it skips 4 and 5, so I must state that plainly. I will also say that asking level by level finds the first failing step, and that AS_GetLastErrorMsgWithLang gives the reason.

The implementation still needs a look to confirm that it returns exactly these codes and cause strings. Tests should pin down each level's code, the skipped levels at 6, and the missing-item text.